Our UI test helpers hide how they deliver input to the windows under test. A plain "click" waits for the control to handle it in some suites and returns at once in others. The dialog tests and the system and screenshot tests each keep their own copy of the helpers, with different names for the same thing. Reading a test, you can't tell whether the next check may look at the result yet, or whether a step might hang on a modal window. Every helper name should say whether it waits or returns at once, and the same names should hold in every suite.

The session script that drives the live system and takes the pictures uses `Click`, `Retype`, `SelectTab` and `CloseBox`. The dialog tests use `Click`, `ClickAsync`, `Type`, `ClearText`, `Key` and `Pick` from a `drive` namespace. I read the dialog suite as treating `Click` as a synchronous send and `ClickAsync` as a post. In the system-level code, `Click` on Play, New Order, BUY and Modify is probably a post, because those clicks open modal dialogs or go through the app's own loop. A synchronous send would stay inside that modal loop until the dialog closed. So one name means two deliveries, and I can only tell which by reading each helper's body.

My plan is to put the verb of delivery into every name: `Post…` for fire-and-forget, `Send…` for wait-until-handled. The helpers then live in one shared `testkit` namespace, plus whatever stays dialog-specific in `dialogtest`. I considered keeping `Click` as the default and marking only the odd one out, as `ClickAsync` does now. That is exactly what produced the split meaning, so I want no unmarked name left at all.

In this script, each call site gets whichever delivery it already needs. Clicks that start a pause, open a dialog, or fire an order are posted, and the script then waits on the log or on a window appearing. Closing a dialog is posted too, followed by `WaitTopWindowGone`. Tab switches and field retyping are sent, because a picture is taken straight afterwards and the text or tab must already be in place. The Take Profit field being cleared to an empty string is also a sent retype. In the other suites, `ClickAsync` becomes `PostClick`, since it is followed by `DismissBox` for a message box. The dialog tests' `Click` on the breakeven button becomes `SendClick`, because the next check reads the stop field at once. `Type`, `ClearText`, `Key` and `Pick` get `Send` forms, and both `Pick` overloads (by text and by index) must survive. The `using namespace drive` lines change to the new namespaces. I still need to look for any remaining callers of the old names.

This is a rename, so no behaviour should move. The existing system, modify-dialog and new-order-dialog tests are what pin it down. Their exact command strings, the message-box texts and the synchronous field reads must still pass unchanged. A wrong delivery choice would show up as a hang on a modal dialog, or as a stale field read right after a send.